Nothing today checks the dialogue written into the story's scenes. The layout tests only cover hand-written strings, so a scene can hand a speaker a line that overflows the 22-letter window or breaks the layout rules. Nothing notices until the scene plays. Worse, some heroine lines wrap inner thoughts in full-width parentheses, but parentheses are meant to mark narration, which is shown in white. Every speaker's line should be checked against the window, and parenthesised text should appear only as white narration.

The layout tests drive `LayOutStoryText` and `StoryText` with literal strings. They prove the rules: full-width padding to 22 letters per row, a maximum of `STORY_TEXT_MAX_BYTES`, and refusal of anything that would not read cleanly. They never look at what the scenes pass to `Say`. I want the real lines checked. I'll use a test-support helper, `StoryLinesInSources` in story_sources.h, that gives each line's file, speaker and text. For every line with a speaker, the test lays the text out into a buffer of `STORY_TEXT_MAX_BYTES + 1` and expects a non-negative result. The failure message names the file and the text, so the bad scene is easy to find.

The second rule is about colour. Full-width parentheses mean narration, and narration is `kWhite`. If any line holds "（" or "）", its speaker must be `kWhite`. Under that rule the heroine's parenthesised thoughts in the classroom scene and in HeroineOnEarth are wrong. I'll drop their parentheses rather than recolour them: they are still her voice, just said inwardly. There may be other offenders in scenes I haven't reviewed, and the test will point them out.

Both tests could pass with nothing to check if the helper quietly found no sources, for example because of a path problem. So I guard against that with lower bounds: more than 650 spoken lines, and at least 10 white narration lines with parentheses. If the scanning breaks, the tests fail loudly instead of passing on an empty loop.